When replace_many is given many olds of 32- or 64-bit elements, its pattern lookup grows and moves while it is being built, so its memory is not fixed up front. It should be sized once from the number of olds and never reallocated. Its memory should be bounded by the pattern count.

Today lookup_add takes a void ** because the hash may move to a bigger record as patterns arrive. A -1 from it means memory ran out, and add_pattern turns that into PyErr_NoMemory. The caller already knows how many patterns can come: plan_many creates the lookup with lookup_new(e.size, n). A table for 8- and 16-bit elements never needed to grow. So I size the hash once for the capacity it is given, at most a quarter full with a power of two of slots, which is at most 8 slots of 16 bytes per pattern plus a header. Then lookup_add can take the plain pointer.

With no growth, a -1 means the lookup already holds its capacity. That is a logic error, not a lack of memory, so the caller should raise a SystemError. The capacity must also be right: only a float zero makes two patterns, so plan_many should ask for n + 1. Whether the separately kept kEmpty pattern counts against capacity still needs a look. Tests should cover float olds that include zero, duplicate olds, and a 64-bit old equal to kEmpty.